`add_weighted_pair` only warns when a group's weights sum to 0. A weight column with values below 0, or with NaN, registers silently. Negative weights quietly subtract rows from a group's sums. A single NaN turns every metric that touches its row into NaN. A NaN also hides the zero-sum case, so a column of zeros plus one NaN gets no warning at all.

Each of these should register but warn, and say how many rows are affected. When FairnessComp registers the same pair on several models, each warning should name the model whose data it concerns.

Today `warn_if_weightless` makes one light pass over the float copy of the weights. It records whether any entry is above 0, below 0 or NaN. If any entry is NaN, it returns without a word. If only one sign occurs, it also returns. Only when the column holds both signs does it sum with a Neumaier sum and warn through `warn_no_row` if the result is 0; an all-zero column warns without summing. So negative weights pass unremarked whenever the sum is not exactly 0, NaN is never reported, and a NaN suppresses the zero-sum check even when every other entry is 0.

I want one summary of the column with a count of entries below 0 and a count of NaNs. It also needs a zero-sum flag computed over the non-NaN entries only, summed the way the metrics sum (blocks of plain sums fed into a compensated sum), so the verdict matches what the metrics will divide by. That belongs in core as `summarize_weights`, next to the other weight routines, so the binding only turns counts into text. The common column (no negatives, no NaN) should cost about as much as a plain sum. So a first pass tracks only the sign bit and the sum, and the counting pass runs only when a sign bit or a NaN shows up. It touches raw doubles only, so I can release the GIL around it. The binding then issues up to three separate warnings: negative rows, missing rows, and zero sum. The zero-sum message notes "once its missing ones are left aside" when NaNs were skipped. A small `rows_text` helper keeps "1 row" versus "n rows" right.

The model name currently reaches `warn_no_row` through the thread_local `RegisteringModel`, set for the duration of a FairnessComp registration. That hidden state is awkward, and the new warnings need the name too. I would rather move the body of `add_weighted_pair_impl` into `groups::add_weighted_pair`, which takes `self`, the columns, the category and the model explicitly. The Python method calls it with "". FairnessComp calls it with each model's name. `warn_no_row` gains a `model` argument, and `in_model` formats the suffix once for all three warnings. The FairnessComp call sites and any other `warn_no_row` callers will need updating; I still need to check each one.

While moving the registration, I also want it to record the two weight columns it writes into `df` under their group names with `weights_key`, via `MadeColumns`. That way a later value or range group of the same name does not treat the weight column as its own rows. All warnings still fire before the registry or `df` changes, so a warnings filter that raises leaves the object untouched.

Edge cases for the scan: -0.0 and a NaN with its sign bit set both set the sign bit. They must only send the column to the counting pass, not count as negative. The counting pass uses a real `< 0` comparison, so -0.0 is not below 0. An all-zero column, a column of zeros plus NaNs, and positives and negatives that cancel exactly should all report zero_sum. A column holding only NaN has no non-NaN entries, so its sum is 0. I still need to decide whether zero_sum should fire there too, alongside the missing warning. Tails shorter than the SIMD width and the portable fallback must agree with the SSE2 path.

Tests should pin down each warning's text and row count, including singular versus plural. They should check that a mix of negatives and NaNs yields both warnings, and that zeros plus a NaN now warns with the "left aside" wording. Under FairnessComp, each warning should name its model; used alone, it should name none. A warning turned into an error must leave `protected_groups`, `reference_groups` and `df` unchanged. Finally, the summary should match a straightforward reference count across lengths that are not multiples of four.